Evaluating many Legendre-expanded functions at once at a shared set of times gets slow when there are many functions. Within each block of times, every function walks the times in their given order, so its coefficient reads jump between elements whenever the times are not sorted by element. With dozens of functions, those scattered reads dominate the run time. The batch evaluation should keep the dofs reads close to sequential. Every value must stay bit-for-bit identical to the single-function call, and partial ranges, degree cases and the out-of-memory fallback must keep working.

Today `evaluate_functions_range` cuts the times into blocks. For each block it locates every needed time in the grid, writes that time's basis values into row `i - lo` of a table and its element into `elements`, then runs `TableSums::run` once per function. Row order follows time order, so for function f the inner loop reads `dofs + elements[i - first]` in whatever order the times' elements come in. With few functions the table build dominates and this doesn't matter. With many functions each one pays again for the scattered dofs access. The table is shared, so the same row order is used every time.

My fix is to reorder the table rows, not the output. I'll keep each time's located element and xi in per-time arrays, `located` and `xi`, indexed by the time offset within the block. I'll fill an `offsets` array with the row-to-time mapping and, when enough functions share the block, sort it by element with the time offset as a tie-break. The tie-break makes the order fully determined. Then I build the table in that row order. `TableSums` then reads row j, its element `elements[j]`, and writes `out[offsets[j]]`. Each output value still comes from the same products summed in the same order, starting at -0.0, so bit equality with `evaluate` holds no matter how rows are permuted. Permuting `out` writes instead of `dofs` reads would move the scatter rather than remove it, and sorting the input times globally would change the caller's layout. The row permutation inside the block is the local change.

Sorting isn't free. Its cost is about that of a few functions' sums, so I only sort from 32 functions on (`kSortFromFunctions`). Below that, `offsets[j]` is simply `lo + j`, and the per-function call passes rows `from - lo` to `to - lo` with no range check.

The edge cases are the partial first and last functions. A range can start mid-function (`i_first`) and stop mid-function (`i_last`). When only one function is involved, `lo`/`hi` narrow the table to just that run. One function is below the threshold, though, so the sorted path only ever sees the whole block, with `lo` = 0 and `rows` = `len`. In that path a partial first or last function can't take a contiguous slice of rows, because the rows are in element order. So it walks every row and skips offsets outside [from, to). The `check` flag is set only when `from != 0 || to != len`, so full functions skip the comparison. `located` and `xi` are indexed by the offset `i`, which is below `hi` and hence below `block`, so their sizes of `block` are enough.

Other things change with it. The two separate allocations become a `BlockScratch` with five `nothrow` arrays, and the fallback to the per-evaluation recurrence now triggers if any one of them is missing. The column-count switch that unrolls 1 to 6 columns moves into a non-template `run` overload so both call paths share it. The `TableSums` comments need to describe the row-to-offset mapping instead of `first`.

For tests, the existing batch test that compares against single calls bit for bit only uses 3 functions, which never reaches the sorted path. I'll raise it to 33, just past the threshold, so the element-ordered table, the offset-checked partial functions and the unsorted path all get compared against `evaluate`. It's probably also worth checking whether the test splits the work into ranges that start and end inside a function, since that is where the `check` path matters.